On Windows, Quor trips over folders and files whose names fall outside the system's 8-bit code page. Examples are a Cyrillic or Japanese user folder, or an ini path containing such characters. Paths and names get mangled, so files can't be opened, listed or saved. Settings written to an ini file can also lose characters. Every text passed through the platform layer should be treated as UTF-8 on every system, so that folders with any name work and profile values survive intact.

Today the platform header says only that paths are 8-bit texts. The Windows side passes them to the ANSI functions, such as CreateFileA, and lists folders into WIN32_FIND_DATAA. Those functions read the bytes in the current code page, so a name like "Тест 日本 Ü" can't be represented and the file operation fails or finds the wrong entry. The cause is the contract itself: "8-bit" never said which encoding. I'll state in the header comment that all texts, paths and names included, are UTF-8. On Windows they get converted to UTF-16 and passed to the wide functions. POSIX already treats bytes as bytes, so nothing should need to change there. The separator rule stays as it is.

The ini functions need their own note. Windows' profile API reads a file as UTF-16 only when it starts with the UTF-16 byte-order mark, and otherwise uses the code page. So when writeProfileString creates a file, it should create it as UTF-16, or characters get lost. Existing 8-bit files are still read the old way, and on other systems files are UTF-8. I'll also make clear that the readProfileString capacity counts bytes, since UTF-8 characters take several.

Tests should use names outside every code page in every file operation: open, seek, folder queries, listing and fullPath. For checking results, the temp-folder helper needs its own UTF-8-to-path conversion, going through u8string so it doesn't depend on the platform layer. The profile test should create an ini file inside such a folder, write a section, key and value with such characters, and read them back exactly. It should also check that an integer key can still be read.